Downloading the archive has two problems. The time limit only counts idle time, so a server that keeps trickling small pieces can hold the download, and the window that waits on it, far longer than the limit. The server addresses are also fixed at build time, so they cannot be changed without rebuilding. The limit should cover the whole transfer. Both addresses should come from the `[Scaricamento]` group of the settings file, read again at each download, with the built-in values used as fallback. Redirects must keep working as they do today.

Today `scarica` makes one `QNetworkRequest` and lets Qt follow redirects under `NoLessSafeRedirectPolicy`. It waits on a timer that `inattivitaMs` resets whenever data arrives. The existing test `SlowTransferThatKeepsSendingIsNotCutOff` pins that down: eight pieces 150 ms apart, with a 400 ms limit, must still succeed. That is the behaviour I am removing. The caller in the menu blocks and the frame takes no input while the download runs, so a limit that only measures silence is not a bound on anything. I will turn the timer into a deadline for the whole transfer and rename the setters to match. The frmAggiornamento test fixture's `setInattivitaMs` calls become `setDurataMassimaMs`.

I rewrite the slow-transfer test as two cases over the same server. The first is the old eight pieces at 150 ms under a 4000 ms limit, which should pass. The second is a trickle of 80 pieces at 50 ms under a 700 ms limit. The line is never idle there, but the whole body would take about four seconds. That case must fail, leave the old archive in place, and return in under the limit plus 1500 ms. Checking that the folder holds only `archivion71.dat` afterwards catches any partial or temporary file left behind by a cut-off transfer.

Redirects are where I have to be careful. Letting Qt follow them inside one reply means an earlier hop's request is freed by a call queued to the manager's network thread. That thread can end with the manager before the call runs, and the memory stays taken. So I will follow each hop myself. I issue a new GET per `Location`, cap the count with `RinviiMassimi` so a loop becomes an error before the deadline, and accept only 301, 302, 303, 307 and 308. Doing it by hand means I now own the rules Qt's policy gave me for free. Relative targets, including `../`, resolve against the current URL. Only http and https are accepted, so `file://` and `ftp://` targets fail. An empty `Location` is a failure. A move from http up to https is allowed; one from https down to http is refused.

The new redirect test covers each of those cases against the plain server, plus a TLS `ServerHttpProva` started with `avvia(true)` and trusted via `fidati()`. The https-to-http case has one more check: the plain server's request count must not grow. That proves the refusal happens before the request goes out, not after the body arrives.

For the settings, I read `QSettings` in INI format from `Scaricamento::FileImpostazioni()` on every call to `ServerArchivio()` and `ServerArchivio2()`, so an edit counts from the next download on. `QSettings` splits values at commas, so I join the string list back with a comma before trimming. A value with a comma, like `/a,b`, would otherwise come back wrong. A blank key, a missing key, a key under another group, or a file that is not INI at all must all fall back to the compiled value.

The test cycles through each of those file contents with `ImpostazioniProva`. It compares against the compiled values captured at its start, so it holds whatever the build defines. The menu and frmAggiornamento tests need matching cases: they clear the override with `setServerArchivio(std::nullopt)` and `setServerArchivio2(std::nullopt)` respectively and check that unusable addresses end in the error message without touching the archive.